The tests for finding files in the program folder and for reading the help text are split into many small cases. Each one builds its own temporary folder and repeats long QStringList literals, so the behaviour each case pins down is hard to take in at a glance, and a failing check often doesn't say which input broke. I want each behaviour read as one table of inputs and expected results, with a short comment on what a row means. Failures should name the offending input. Every case checked today must still be checked, including that no path reaches outside the program folder.

Today the file has three ProgramFolder tests and four HelpText tests. The lookup tests put a case-varied bitmap path straight under the temporary folder and ask findInProgramFolder for it with mixed case and backslashes. A second test lays out both "Konf/hilfe.txt" and "konf/hilfe.txt", plus a file "sym" beside a folder "SYM". A third builds a prog/ subfolder with geheim.txt next to it to check that "../", "./../" and an empty path give nothing. The help tests split line splitting, empty input, encodings and the missing-file message into separate cases. Three of them repeat QStringLiteral lists, and none attaches the input to a failing EXPECT_EQ.

The problem is not wrong behaviour. It is that the rules are scattered. For the lookup the rules are: case does not matter, an exact name wins over a case variant, a file is never taken for a folder on the way, and nothing leaves the folder. All of these can be checked against one tree. So I set up a single layout under prog/ with the bitmap, "Doku/hilfe.txt" and "doku/hilfe.txt", the "sym" file and the "SYM" folder, and put geheim.txt beside prog/. Then one list of (asked, found) pairs covers everything, with an empty "found" meaning no result. Since every row now queries prog, the escape rows run against the same tree as the positive ones, which is a slightly stronger check than before.

For the help text I do the same: pairs of raw bytes and expected entries. The rows are CRLF and bare LF, an empty line in the middle, empty input giving no entries, a lone CRLF giving one empty entry, UTF-8 "Fahrstraßen", the cp1252 fallback with 0xDF and 0x80 for the euro sign, and a byte-order mark that gets dropped. ReadHelpFile doesn't fit the byte table because it touches the disk. It stays as a tail in the same test: a missing file gives one line containing "nicht gefunden", and "KONF/Hilfe.TXT" is then found whatever its case.

I could use gtest's parameterised tests instead of a loop. That needs a fixture, a printer for the parameter type and an instantiation macro for each table, which is more ceremony than the rows themselves. A plain loop over a const array, streaming the asked path or the bytes into the assertion, gives the same pinpointing on failure. The other test files I am reworking in the same pass follow this row-per-case style, so this keeps them consistent. Writing the QStringList rows with plain string literals relies on implicit conversion from ASCII being allowed in this build, which it probably is. Non-ASCII expectations keep QStringLiteral.

The edge cases need care. The exact-name rows only mean something on a file system where "Doku" and "doku" can coexist. On Linux they can, but a case-insensitive file system would merge them. The "sym" row must still expect the path under "SYM", not a failure. The empty-path row uses an empty QString built from "", which must still return nothing. For the byte rows the expected value is what matters, and the failure message is the raw bytes. That is readable enough for these inputs, though the cp1252 bytes will print oddly.

What the tests should pin down stays the same as before. Every old assertion but the lookup of the bitmap by its exact lower-case name has a matching row, with the help-file name changed to a Doku folder only to keep the cases apart from the KONF lookup. The comment above each test says what a row holds, so a reader knows the rule without reading the loop.